The sky's turned-horizon functions take their turn angle west-positive, but callers hold their turns east-positive. Every call site flips the sign with a bare minus, and that minus is easy to drop or to double. The call sites should state the direction they mean, so the convention is plain at each use. This ties in with the header moves.

Here the cylindrical hour-line loop builds `turn` east-positive: H converted to radians, plus or minus π/2 for Italian or Babylonian. It then negates `turn` twice, once for `HourPlaneHalf::ofTurnedHorizon` and once for `turnedHorizonNormal`, because the sky turns west-positive. The flat and other cylindrical Italian/Babylonian code does the same. A leading minus says nothing about why it is there. Adding a comment at each site is the obvious alternative, but a named conversion, `westward(turn)`, states the intent in the call itself and keeps the two calls consistent.

The sign must not change. `westward` should probably be exactly the negation, and I still need to check that in the header that provides it. Because this file shares headers with the others, the `dial_point.h` include becomes `plot_point.h`. A test should confirm the hour lines come out unchanged, especially the Italian and Babylonian halves, and that the turned-horizon normal still matches the oracle.